The ser2net tests only cover ser2net set up as an RFC 2217 Com Port server. Many users run ser2net as a plain Telnet server, which refuses the Com Port option. The library needs to keep working there. The link should stay at 9600 and read all memory correctly, and a speed change should report that it did not take.

Right now the fixture's startSer2net always writes an accepter of telnet(rfc2217), so every Ser2net test talks to a server that grants the Com Port option. Nothing checks what happens when the option is refused. In that case the library cannot change the serial line speed through the Telnet side, so a KV3_Baud request must fall back. I want a test that proves this. I'm adding a ser2netComPort field to SimOptions that defaults to true, so the existing tests keep their setup. When it is false, the config writes a plain telnet accepter, while the connector line stays serialdev at 9600n81.

The new test opens port 1 and connects. It asks KV3_Baud(h, 4) and expects 3, which I take to be the base 9600 code, then sends KV3_Stay. It then reads through KV3_SEL_READSTART and expects the last value to be 100 << 16 | 127 and the bytes to equal sim.memory(). Finally it checks that sim.settings().baud is still 9600. That last check fixes the point that the device's line ended at 9600. A test that only checked the returned code could pass even while the two ends drift apart.